The record navigator's buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) are drawn as Unicode characters such as triangles, check marks and arrows. How they look depends on the font. They can render badly or not at all, and they don't match the icon-based toolbars elsewhere in the program. The navigator should use the same themed icons as the rest of the application. On desktops without a suitable icon theme, the program's own icon set should fill in.

Right now each entry in RecordNavigator::buttonInfo carries a UTF-8 glyph. The constructor sets that glyph as the QToolButton's text. Because text buttons can come out narrow, it also sets a minimum width equal to the size hint's height so the buttons look roughly square. The result depends on whether the user's font has those symbols. It also looks nothing like the toolbars in the notebook and editor, which are moving to freedesktop theme names like "document-edit" and "dialog-cancel".

I'll replace each glyph with a standard theme icon name: go-first, go-previous, go-next, go-last, list-add, list-remove, document-edit, dialog-ok-apply, dialog-cancel and view-refresh. The constructor will get its icon from the shared themeIcon helper in Icons.h and fix the icon size at 16×16. I won't draw fallback pictures locally like the old editor code did with painted letters. The project is centralising on its own bundled copy of the theme, so a single lookup path keeps every widget consistent. Icon-only buttons already have square-ish sizes, so the minimum-width hack can go. Tool tips and accessible names still come from the hint text, so screen readers and hovering behave as before. The struct member renames from glyph to icon, and the header declaring ButtonInfo has to change with it.

The edge case is a desktop with no theme entry for one of these names. In that case the button could come out blank, leaving only a tool tip. A test should check that each of these names exists in the program's own icon copy when the search path is restricted to it. It should also check that every visible navigator button shows a picture.